At the server's connection limit, a WebSocket is judged too crudely when deciding whether it can give its place to a new client. Any byte from the client counts as speaking, so a client that trickles the start of a frame is never quiet and never slow. A client that drains its output slowly is never slow either. Meanwhile a quiet socket whose client is still taking queued output at a good rate can be reclaimed. WebSockets should be judged the way HTTP connections are: by whole frames for quietness, and by the server's minimum rate and grace for frames under way and for output taken.

Today `waiting()` compares the loop time against `std::max(_activity, _spoken)` and uses `_limits.quiet`. `onData` calls `spoke(_activity)` on every read, so one byte every few seconds keeps a WebSocket out of the quiet set indefinitely. `slow()` always returns false, so no rate check applies. Output progress is tracked with the loose fields `_handed`, `_taken` and `_moved`, and only the stall watch uses them. The HTTP connection has the same kind of ad hoc bookkeeping (`_heldBackSince`, `_sentAtHold`, `_sentTotal`). I want one shared object that records what the client took of the output handed to the socket and how fast, used by both. For the incoming side, the `Progress` rate tracker that bodies already use can move next to it.

The plan has three parts. I keep `_activity` as "any byte", because the idle limit wants that. I add `_heard` for the last whole frame, set where a frame is unmasked and handled, and `waiting()` uses `_heard` instead. An incomplete frame runs a `Progress`: its bytes count toward its rate, it ends on a whole frame, and while it runs the socket is not waiting but judged by `_frame.slow` with the server's grace and minimum rate, as a body is. Output still owed to the client exempts the socket from quiet reclaim as long as the client takes it at the minimum rate or above. If it takes it below that rate after the grace, `slow()` reports it and sets `rate`, so the server can reclaim the slowest first. The quiet limit comes from the server's `websocketQuietTimeout()`, so it matches the documented "server's quiet limit".

The byte counting needs care. When `_bound` is full, input stays in the buffer unread. The next `onData` sees those bytes again, so I record `_unframed` and add only the growth beyond it. After processing, `framing(held)` ends the frame if nothing is left. If bytes remain and no frame is running, it begins one and counts the held bytes as its first. The frame's clock then starts at its first byte, not at the previous frame. The stall watch's `sent()` and `checkStall()` feed the shared tracker, and the HTTP side gains a `handed` hook and `lookAtOutput` to do the same.

Tests should pin down several cases. A client that trickles a partial frame below the minimum rate is slow after the grace and not before. Bytes without a whole frame do not reset quietness, but they do count for the idle limit. Output taken at or above the minimum rate protects a quiet WebSocket from reclaim. Slow output uptake makes it slow, with `rate` set. Held input under a full bound is counted only once.